The same helper that turns a caught exception into the text shown to the operator is copied into several source files, once each for the review session, the review runner and the pack editor. The copies can drift apart, so an error could read differently depending on where it surfaced. I want one shared definition that every place uses, so failure messages stay consistent.

Today this file has its own anonymous-namespace `describe(std::exception_ptr)`. It rethrows the exception and returns a `TaviError`'s `description()`, or `what()` converted from UTF-8 for a plain `std::exception`, or "Unknown error" for anything else. `checkLiveAsync`, `loadTestSet` and `saveTestSet` call it. The runner and `VoridIzid` carry word-for-word copies of it. Nothing keeps these copies in step, so a fix to one would quietly miss the others.

I'll move the body into the header that declares `TaviError`. I'll make it an inline `errorDescription`, because every caller already includes that header and a distinct name avoids any clash with leftover local helpers. Then I'll delete the three local copies and update each call site. The catch order has to stay as it is: the `TaviError` handler comes before the `std::exception` one, otherwise a `TaviError` that derives from `std::exception` would lose its richer description. The text shown should not change. A test should pin down all three branches: a `TaviError` gives its description, a `std::runtime_error` gives its `what()` text, and a thrown int gives "Unknown error".